When the scan's results are reworded into another language, every one of your folders ("personal" items) has its name run through the catalogue. On a Linux desktop whose folders are already localised, such as a German one with "Bilder" and "Musik", those names are the user's real folder names, yet the catalogue treats them as English words and rewords them. The user then sees a name that is not the folder on disk. Folders that go by their own name should keep it, while the Mac's standard folders are still translated.

Right now `namesFromCatalogue` lists "personal" next to trash, messages, Xcode archives, simulator caches and all simulators. So `DiskScanner::reword` passes every personal item's name to `reworded`, whatever the item is. That is fine when the name is the catalogue's English for a Mac home folder. It is wrong when the desktop keeps the folder elsewhere under a name of its own. The new test fixture shows the case: a user-dirs file points pictures at "$HOME/Bilder" and music at "$HOME/Musik". Those names happen to be the catalogue's German for the Mac's folders, so rewording them would be a visible mistake.

I'm taking "personal" out of the blanket list and deciding per item. If the item's name differs from the last path component of its url, the scanner supplied the name itself, so it comes from the catalogue and gets reworded. If the name equals the folder's own name, I reword it only when it is itself catalogue English. `catalogue::german(item.name)` tells me that, which means including core/Catalogue.h, plus Path.h for `Path::lastComponent`. That keeps "Pictures" in a plain home translated and leaves "Bilder" alone in any target language. I prefer this to matching folder names against a list, because the name-versus-path comparison already tells me where the name came from.

The test should check that with a German catalogue, "Bilder" and "Musik" keep their names, while the Mac's own folders still come out translated. I also need to make sure the existing cache-folder case, whose file name is a catalogue word, still passes.